Windows derived from FigureWindow cannot add their own buttons beside "最後の点を取消". The button row under the view is built in the constructor and then dropped. Subclasses need access to that row so they can put extra controls in it, and the existing layout and undo behaviour must stay as they are.

Today the FigureWindow constructor builds a local QHBoxLayout. It adds a stretch and then the undo_ button, and nests the row under view_ in the window's QVBoxLayout. Once the constructor returns, the only handle on that row is lost. A subclass that wants another button next to "最後の点を取消" would have to dig the row out of layout() or rebuild the whole arrangement. Both are fragile and duplicate the margins and spacing. So I keep the pointer in a member, buttons_, and expose it through a protected accessor that returns a reference. A protected accessor fits because only subclasses should extend the row, and returning the layout is simpler than adding one hook per control.

The member is set in the constructor before anything can call the accessor, so the reference is always valid once construction is done. The window's layout owns the row, so no extra cleanup is needed. The row order is still a stretch first, then undo_. That means a widget added later lands to the right of undo_, and the header comment should say so. A test should check that after adding a widget through ButtonRow() it appears in the same row as the undo button, and that the undo button still triggers RequestUndo.